The document has no place for an audio file's tags and cover art. Opening a tagged file and saving it probably loses them, and the user cannot edit them. The document should keep tags and cover, and every save should write them back in the target file's own format. Editing them should mark the document modified.

Twavefile holds the file name, the audio state, the worker thread and the modified flag. It has nothing for metadata, so any tags the codecs read have nowhere to live across open and save. I'll add a TTags member, taken from the codecs' tags header, and expose it through a const getter and a SetTags setter. SetTags runs on the main thread only and returns early when the new tags equal the current ones, so a no-op edit doesn't dirty the document. Otherwise it stores the tags, sets modified_, and raises a state change. That fits the existing rule that only a whole save to the document's own file clears the modified flag.

Open still needs to fill tags_, and each save path has to pass them to the encoder in the target's form. I still need to check those paths. Tests should pin down three things: setting equal tags leaves modified_ false, a real change sets it and raises a state change, and a whole save clears it.